The main window's behaviour is tied to Qt today: commands, enabling rules, settings and runs all live in Qt widget code, so none of it can be exercised or tested without a toolkit. The wanted outcome is that this logic sits in a toolkit-free model, with the Qt window reduced to a thin view. The option controls' header has to fit that split.

Right now CreateOptionControls builds the title, content, import and output controls itself, sets each to its option's initial value, makes the edit boxes hold GBK text, and limits the page-size box to digits and "-". It also requires the template editor to exist already. Once a toolkit-free window model and a control table decide what controls exist and what values they show, this function ends up building controls and choosing values that belong to the model. So I am replacing it with PrepareOptionControls. It takes controls the view has already created from the control table and adds only what is Qt's job. That means the GBK form and the page-size filter, plus a new rule that edit boxes refuse dropped files, since the view now handles drops.

The view also needs generic access. Control(id) returns the raw widget for an option, and Import(button) maps the model's ImportButton enum onto the importFiles and importFolder buttons. Control uses at(), so an out-of-range id throws rather than reading past the array. ReadOptions and ShowOptions move out of OptionValues into the model, and MainWindow's callers need updating. Tests should pin down three things: each ImportButton value maps to the right button, edit boxes reject file drops, and the page-size box still refuses letters.